The count of xorshift states that one nrand sums is written as a bare 10 in two places: nrand's loop and XorshiftStream's runLength, which only a comment ties to nrand. If one changes and the other does not, the stream silently stops matching nrand. The count should be defined once so both always agree.

Right now nrand loops with a literal bound of 10, stepping the seed and adding each state to a 64-bit sum. XorshiftStream separately declares runLength as 10, and only a trailing comment says this is "the states of one nrand". Nothing in the code enforces the link. The stream is probably meant to reproduce nrand's outputs run by run, so a mismatch would produce wrong values without any error. I'll introduce one named constant beside frand and nrand, use it as nrand's loop bound, and define runLength from it. That also replaces the comment, since the name now says what it was saying.

The helper scaledSumOfTen and the comment above it still say "ten". Those refer to the exactness argument for exactly ten terms, so I'll leave them alone and not generalise them here. Behaviour does not change. A test should check that XorshiftStream's outputs still equal successive nrand calls from the same seed.